The batch-evaluation tests read their fit formulas from a private copy of the list that belongs to the tests, not from the list the fitting code uses, so the two can drift apart without anyone noticing. The one-point block-size case also feeds a NaN abscissa, because the abscissa helper divides zero by zero when asked for a single point. Faulting points are counted but never checked for a NaN result. The tests should draw on the shared formula list, cover real values at every block size, and insist that faulting points come out as NaN. They should also be shorter and table-driven.

Today the file includes the tests' own header and loops over test::kFitFormulas. The fitting code has its own list in fitting/fit_formulas.h. The other tests already use that list, including the fit-formula test that now compares every compiled entry with the parser's reading of the same text. Batch evaluation should check the list that users actually fit with, so I switch the include and drop the test:: prefix. The test-only header can probably go once nothing else includes it, but that still needs a look.

The Abscissae helper computes from + (to - from) * i / (count - 1). For count == 1 that is 0/0, so the single x is NaN and the block-boundary test with count 1 compares NaN against NaN without exercising anything. I special-case count == 1 to return from. That keeps the loop intact and makes the 1-point run a real check of a block shorter than any boundary.

In ExpectBatchMatchesScalar the faulting branch only increments a counter. If the batch path reports a fault but leaves a stale or partial value in out, nothing catches it. I make that branch assert std::isnan(out[i]), which matches what the old explicit check on 1/x at zero expected. I count faults with faulting += fault != FaultKind::None. The comparison is written outside the if so that counting no longer depends on which branch ran. The PointResult struct is unused, so it goes.

The rest is consolidation, with nothing weakened. Block boundaries move into the fit-formula test: after the formula loop, the parser still holds the last formula in kFitFormulas, and I run counts 1, 127, 128, 129, 257 and 1000 against it. That tests a different formula than the hard-coded index 11 did before. It is still a multi-parameter fit formula, and the point is the block edges, not which formula is used. The two fault tests become one table of text, abscissae and expected fault count: 1/x with one fault among {-1, 0, 1, 2}, formula 8 with 100 faults over 200 points from -3 to 3, the exp/pole case with 2, and the DIV/MOD case with 2. The 1/x row now only checks the count, not which index faulted. The new NaN assertion plus bitwise agreement with scalar evaluation cover the rest, since the scalar side says which point faults.

In the op-code list, "X MOD 3" is the only entry with spaces, and the loop exists only to strip them. Writing "XMOD3" removes the std::erase step, and the char pointer can go straight to setExpression and serve as the label. The pass-through test becomes a table of {"X", "m1", ""} with expected outputs. It now checks that X is restored to 42 after every case, not just the first. The length-mismatch refusal folds into the same test with a two-element output span against three inputs, still expecting std::invalid_argument. The variable-restore test gets a name that says it also checks restoration, and the redundant comment goes.

What these tests should pin down afterwards: bit-identical results to scalar evaluation for every shared formula and op code; exact fault counts per case; NaN output at every faulting point; correct results at and around block sizes, including a single point; restoration of the varied variable; and refusal of mismatched spans.